The reader tests only exercise each decoder directly. Nothing checks what happens when a user opens a file through the viewer's normal file opener, the way a drop on the window would. So a file that decodes correctly in isolation could still fail, or report the wrong thing, when actually opened. Each format's tests should also cover opening through the real path. That includes what the status line says and what view ends up shown.

Separately, several test files carry their own identical copy of the status-line text helper. There should be a single shared one.

Today this helper file defines status_text() by copying status_line->text() into a std::string and freeing the buffer. Several other test files define the same function again, one of them as a static. I plan to drop all of these copies. Going by the header's updated comment, status_text() probably comes from support/headless.h after this. The checks header will include that, so existing callers still compile.

For the file opener I'll add open_as_user(path). It copies the path into openfilename with snprintf, bounded by sizeof openfilename, then wraps do_open(1) in start_stdout_capture() and stop_stdout_capture(). That makes the test go through do_open itself, the same code a drop uses, rather than a reader shortcut. For the declarations of do_open and the capture calls I include app/open_file.h. I still need to confirm that the capture is what routes the opener's messages into status_text(). Most formats then get a test that opens a fixture and checks several things: is_content_image(), contentview equal to 1, and the pixels against netpbm or ImageMagick. The BinHex test also checks that a file of text shows the error canvas and status text. The X3f test checks an unreadable file: an "error reading" message, contentview 0, and no content image.